Holding Space (or Backspace) in the picture window to run through pictures behaves badly today. Each step waits for its picture to be decoded and blanks the window when the picture is late. A burst of steps therefore stalls, flickers empty, and decodes every picture passed. The held-down key should move the target on without waiting. The window should keep the picture it shows until the newest step's picture is made, then show that one alone, with the grid's ring following it. A single press should still wait as it does now.

At present `frmBmpGet::stepPicture` moves `shownEntry_` and puts the picture in through `showInPictureWindow`. That call always waits and, on timeout, shows the empty picture. It calls `followInGrid(entry)` straight away for every step. It keeps only the pictures held for `shownEntry_` and the new entry. The step before has already moved `shownEntry_`, so during a burst that is not the picture actually on screen. The window's `Step` callback only knows a direction, so the form cannot tell a repeat from a fresh press.

I'll pass `repeated` through `Step`, filling it from `keyRepeating()` for Space and Backspace. A step then waits only when it is not repeated and no earlier picture is still pending on `windowPicture_`. The non-waiting path must not blank the window, so `showInPictureWindow` gets a `wait` flag and the timeout handler only clears the picture when it waited. I'll track `onScreen_` separately from `shownEntry_`. It is set when the window is shown and again when a picture is actually put in. That way pruning keeps the visible picture and the target, and cancels the pictures of overtaken steps. The grid follows inside the put-in callback, with the step's wait flag, rather than on every step.

The other alternative is debouncing on a timer. I'd rather not, because coalescing on pending work reacts to actual decode speed. Existing callers of `Step` (tests, the bench) need `false` added. The test holds the decoders, sends three repeated Space presses and then a plain step. It checks the window still shows the read-ahead entry 1 and the grid stays on 1. After release, entry 4 must show, with focus on 4 and at most three pictures held.